The solver evaluates every zener clamp at every step, even while the clamp sits far below its knee. There its current is negligible and could never matter to the output, so those evaluations are wasted. Clamps in that state should cost fewer evaluations, while the amplifier's output stays the same to far below any audible or measurable level.

Today the device header offers a quiet range function for the limiter. It returns an interval in which the solver can skip evaluation because the device's outputs are known exactly. The clamp has no exact range like that. What it does have is a region where its current is Z_IS (E1 − E2) and its Jacobian is Z_IS / Z_VT (E1 + E2). Both stay tiny while |v| is below a computable edge. So I'm declaring a companion next to devQuiet. It takes bounds iMax and gMax and returns an open interval where the current stays within iMax and the Jacobian within gMax, for one-port zeners only. The edge solves 2 Z_IS e^((w − Z_KNEE)/Z_VT) against the tighter of iMax and gMax·Z_VT, with a further factor of 2 for the exponential's rounding.

The edge cases are these. It returns false for non-positive bounds, for any device other than a one-port zener, and when the edge is not strictly between 0 and Z_KNEE. The last case covers bounds at or above the knee's current. The runner needs a matching optional function pointer. Tests should check that the bounds hold at the interior points tested, including just inside each end. Just past the end, the bound that set the edge should be broken, so the range is no narrower than needed. They should also check that the limiter and the JFET get no range.